The Alt-E order editor in the data browser (Datenpflege) makes lasting changes. Its Alt-key macros are written into the shared macro list and are still there after the editor closes. Key strings that another editor session left behind, such as F3 or ^K X, can still fire inside it. Also, when F2 saves the orders, the queued keys that bring the editor back get swallowed by the file-name prompt. The order editor should use only its own keys and leave the macro list as it found it. F2 should save and then return to the editor cleanly.

Right now Auftragseditor sets F2String and AltF6String and then calls SetAltTaste for H, I, K and the rest. Those calls add to AltCharListe, and nothing removes them when EditText returns. So the list keeps the browser's macros for the next editor that opens. CtrlKXString, CtrlKEString, F3String and AltF3String are never reset either, so stale values from an earlier caller still get played back in the order editor. My fix is to blank those four strings first. Then I take a copy of AltCharListe's line texts, walking from the head along Vor after SetupTextListe. After EditText I erase the list, append the saved lines back in the same order, and set it up again. I prefer saving and restoring over deleting only the H/I/K/A/U entries. A user may already have a macro on one of those letters, and SetAltTaste probably replaces it, so only a full snapshot brings the user's own definition back.

In Befehlsdateischreiben, F2 plays back Esc, Alt-F and Alt-E, and then the user types more. StringEingabe reads from TastaturPuffer, so the Alt-E and anything after it would land in the name prompt. I stash the buffer, clear it for the prompt, and put it back afterwards, even if the user pressed Esc. Tests should check two things. First, after a round trip through Alt-I the user's macros "i=#13" and "Z=xy" come back in order, and F3 and ^K X are empty. Second, F2 writes GUBBEFS and returns to the editor so further lines can be typed, with AltCharListe empty at the end.